Two store-failure test files each carry their own identical helper that builds a temporary store folder, optionally on a small mounted file system. The copies can drift apart. Both test files should share one definition of how a test store world is set up.

Right now this test file has a free function makeWorld(bool onMount) in its anonymous namespace. It makes a temp dir named "store", optionally mounts a 512-sized SmallFileSystem over it and switches the dir to the mount path, then sets path to settings.sqlite inside. Another test file has the same body as a member of its fixture. The header that defines StoreWorld and LockHolder and includes SmallFileSystem is the natural home for it. So I move makeWorld there as an inline function in kalmo::test, and pull in the header that provides makeTempDir.

In this file I drop the local copy and add a using test::makeWorld next to the other using declarations, so the call sites stay unchanged. The fixture version goes away the same way. Behaviour should be identical, since the body is the same. No new test is needed. The existing store-failure tests, both the on-mount and off-mount cases, should still pass unchanged.